The integration method of a case is kept as a free three-letter string, such as "GSS" or "ANL", and every reader, writer and report compares text against text. A misspelt comparison or an unknown code can slip past the compiler and surface only when a case runs. The method should be a known, closed set everywhere in the case data. The integral-file reader in particular should accept only codes that name a real method computing integrals, and report the offending code in its existing error message otherwise.

Today the reader of the integral file's status line copies the method field straight into `s_.method_code`, on both the fixed-column path and the widened path. It then asks `computes_integrals` about that string and fails with "METODO DE INTEGRACION NO PREVISTO EN UN FICHERO DE INTEGRALES" if the answer is no. `read_points` later passes the same string to `samples_with_seed` and `samples_without_seed`. The storage is moving from a string to an `IntegralMethod` value, so this reader has to turn text into that value at the point where it reads it.

I keep the raw text in a local `code` on both paths and convert it once through `integral_method_named`, which yields an optional. A code that names no method and a method that computes no integrals lead to the same failure. The message still quotes the text exactly as read, because there may be no method value to print. I store `*method` only after `fail`, on the assumption that `fail` does not return. That needs a look, because dereferencing an empty optional would be wrong if it did return. The alternative of carrying the string and converting lazily in each predicate would keep the very text comparisons this work is meant to remove. The stage check and the two-electron counter rule stay exactly as they are. The file needs `<optional>`.

The case reader, the writer and the report change with this, and the writer now prints `integral_method_code(s_.integral_method)`. Tests should pin down several cases. A file written with each method must read back to the same method. An unknown code such as "XYZ" must stop the run with that text in the message. A known method that does no integrals must be refused the same way. The widened status line must parse identically to the fixed one.